Loading a project whose plug-in chunk is damaged or cut short can lose every parameter setting. The chunk stores its preset before its parameters, so damage anywhere in the preset also takes the knobs with it. A minus sign followed by something other than a digit can hide very deep nesting. A preset document nested beyond the nesting limit gets saved in a form that the next load refuses. A stored document with numbers at the edge of the double range turns into null after one save. Chunks, documents, downloads and opened preset files should keep what they can and never crash. Older chunks must still load.

Today the state chunk is written as one line holding the version, then the preset, then the parameters. The existing ordering test pins that order. Loading is all or nothing: the suite expects a chunk cut short after `"params": {"key": 7}` to change nothing. The preset carries a free-form document, its name and id, and it is the largest and most fragile part. That document sits in front of the parameters, so a truncated save, or a flipped bit inside the preset, throws away the knobs the user cares about most. I want the parameters written right after the version, with the preset last. A chunk that is intact up to the end of its parameters then restores every one of them.

Reading a chunk that stops partway is the delicate part. I don't want to repair JSON in general. The rule I'm settling on is narrower. If the damage comes before or inside the parameters, nothing changes, and both the cut-inside-params case and a chunk damaged before its params stay in the "change nothing" list. If the damage comes after the parameters, they are kept, and the preset is kept too when it still reads. Chunks from older versions put the preset first. They must still restore whole, preset id included, so I'll build one by reordering a fresh chunk and check it.

The minus sign is the second problem. The existing hostile-nesting test covers strings of the other quote style that hide brackets from a nesting guard. A lone `-` is a similar trick. If the reader treats it as the start of a number that goes on to swallow a following quote or bracket, what the guard counts and what the reader descends into can disagree. The reader, which is probably now the project's own rather than the framework's, has to treat a minus not followed by a digit as damage. This applies at every entry point: a host chunk, a stored preset document that gets re-saved, a community download, and a preset file the user opens. `expandEffectReference` should leave such text untouched.

The nesting limit of 1,000 needs a case well past it but below the 100,000 cases. At 2,000 levels a chunk must change nothing. A preset document nested that deep must be written as null on the next save, not written back as nesting the reader would then refuse. Otherwise the next save reloads nothing. That chunk has to restore its parameters in a fresh processor and fall back to the first starter preset.

There is also a loss on round trips. The writer gives numbers 16 digits, which rounds -1.7976931348623157e308 past the double range, so the next save wrote null. A stored document that the validator refuses is still the user's. It should be kept as it came, whether it arrived as an object or as text, and survive repeated save and restore with its member count intact.

For the tests, I'll factor the repeated DynamicObject chunk building into a helper that takes a name, document text and params JSON. I'll flip the ordering assertions and add a test for the lone minus across those entry points, and one for 2,000 levels. I'll add a damage sweep that cuts the chunk at about 40 points after the params and flips 60 random bits there, using a seeded Random so the run repeats. Each damaged chunk must restore the exact plain values, and its re-save must read back with params as an object. Some flips must still restore the preset whole.